Floating windows cannot be made click-through. A person wants to set a floating window to let the pointer pass to whatever lies beneath it, while it stays visible. They also want one status-menu command, exposed on the session bus like the others, that ends this mode for every window at once.

This test expects the set of session-bus action names to equal the status-menu commands exactly: hide-all, new-window, next-window, previous-window, quit, settings, show-all, show-workbench and toggle-boss. I'm adding a pass-through ("ghost") mode per window, and a status-menu command that turns ghosting off everywhere. Every status-menu command is meant to be a bus action, so the expected set has to gain "ghost-off". Otherwise this test fails against the new action list. The new name sorts first in the set.

Other pieces need to change to match. The window set gets a way to end all ghosts, and that call is probably what "ghost-off" invokes. Per the new comment, only the boss key's return or ghost-off makes a ghost take the pointer again. The more menu gains a "穿透模式" entry. Window rows get a "取消穿透" title. Auto-hide must not hide a ghost when the pointer leaves it. Here I only pin the action name.